The key-type popup menu on the keypad only works well for mouse users. It opens at wherever the mouse pointer happens to be, so when the menu is requested from the keyboard it can appear far from the key, or somewhere that makes no sense. The menu should open at the position the request came from: under the pointer for a right-click, and at the key itself for a keyboard request. It should still select that key first and show that key's current type.

Today the keypad panel reports a right-click as keyRightPressed with just the key index. The handler selects the key through keySelected, loads the key's type into m_popmenKeyType, and pops the menu up at QCursor::pos(). That cursor lookup is the whole problem. The handler guesses the position after the fact, and the guess is only right when a mouse button started the request. The panel is the one place that knows how the request arrived. So I'm replacing the slot with keyMenuRequested(int, const QPoint&) and letting the panel pass a global position. The window then uses that position as given. Once nothing reads the cursor, the QCursor include can go. I prefer this to keeping the cursor lookup and special-casing keyboard input in the window, because that would spread one decision across two classes.

The same slots also touch the document directly through m_keypad. The window no longer owns that member: the keypad now lives in a document object behind the Keypad() accessor, alongside an editing controller that keeps the undo history. I'm routing keySelected, levelChanged and setHexView through Keypad(). levelChanged keeps its early return for a negative level. showKeyTypeGlyph goes, because refreshing one key's glyph is now done elsewhere through ShowKeyType, which showAllKeyTypes already calls per key.

I still need to check that the panel emits the new signal with a global position, not a widget-local one, and that no connect() still names keyRightPressed or showKeyTypeGlyph. A test should pin down three things. A menu request for a key selects that key. The menu reflects that key's type. The popup opens at exactly the point passed in, not at the cursor.